Adding a decoration still works on the document by hand, unlike other edits. It drops the frame layer, hands out a fresh pixel version, adopts the layer, selects it, records the "effect" undo and notifies listeners as separate steps. It also gives the caller a mutable reference to the new layer, so a caller could change its pixels or placement without going through the document. Decorations should go through the same single edit path as other document changes, record undo the same way, and give callers read-only access to the layer. The decoration tests need to keep passing.

Today AddDecoration calls doc.DropFrameLayer, builds the layer, stamps it with NextPixelVersion, adopts it, selects it, calls RecordUndoOf with the opaque picture and the layer's location, and finally notifies with kLayersChanged. Most steps are separate calls on Document, and the function returns a plain Layer&. The project seems to be moving layer mutation behind a DocumentEdit object that owns the undo kind and label. AdoptLayer and AddPhotograph at other call sites probably already hand back const references now. Left as it is, this function keeps its own copy of the bookkeeping: the pixel version, undo and notify calls. It also keeps a way to mutate a layer from outside the document.

I'll open a DocumentEdit with UndoKind::Effect and the label "Украшение". I keep DropFrameLayer as the first step, then Append the made layer, Select it and RecordAs the layer with the opaque picture, then Commit. I'm assuming the edit handles the pixel version and notification, so I drop those lines. I still need to check that Append and Commit really cover them. Otherwise a view could go stale or its cache could be keyed wrongly. The behaviour set out in the header comment must hold: undoing brings the opaque background back and the layer stays. I'll note that intent next to RecordAs. Patching the existing calls to return const would be smaller, but it would leave the logic duplicated.

The return type becomes const Layer& in both the header and the definition. The tests then bind const references. They only read location, bitmap pixels and selection, so they keep working unchanged. They should keep checking the selection, the lifted key colour, the placement at the margin, and that no frame layers remain.